When a write fails because the device has gone (for example a USB adapter pulled out), the port raises its lost notification from inside the write call, before the code that wrote has learned that its write failed. Handlers then run in the middle of a send. The loss should instead be reported by the next poll, as a failed read is, and still only once until the port is reopened.

Today `SendData` ends by calling `ReportLostOn(m_LastWriteResult)`, so a write answered with an I/O error raises `OnLost` synchronously within the send. It does so after `OnSend` but before `SendData` returns to the writer, whose failure is recorded in `m_LastWriteFailed` and `m_LastWriteResult`. An `OnLost` handler can therefore act on the port, perhaps closing or reopening it, while the writer is still inside its call and has not yet seen its own failure. `Poll` already calls `ReportLostOn(m_ReadCount)` for reads, so routing write losses through the same place gives one path for reporting.

I keep a sticky `m_WriteLost` flag. It is set when `m_LastWriteResult` is `Sio::kIoError` and cleared in `OpenComm` next to `m_LostReported`. `Poll` then passes `Sio::kIoError` to `ReportLostOn` when the flag is set, and the read count otherwise. I leave the flag set after reporting and rely on `m_LostReported` to keep the event to one per open, which needs a check inside `ReportLostOn`. The header comment on `OnLost` also needs rewording. A test should show that a failed write raises nothing during `SendData`, the next `Poll` raises `OnLost` once, later polls stay quiet, and reopening the port clears the state.